The chessboard test pattern fills the whole screen, and this causes trouble. Each square is the screen width divided by the column count and the screen height divided by the row count, so on most displays the squares are rectangles, not squares. The board also runs to the screen edges with no white border around it, and corner detectors usually need that border to find the board reliably. The pattern should be a proper 8 x 6 board of true squares, top-left square black, centred on a white screen with at least one square of margin on every side. The sensor chessboard scenario must still know exactly where each inner corner lands on the desktop.

Today `Paint` clears the window to black for the chessboard, then fills white squares where `(row + column) % 2` is non-zero. Each square's edges come from `column * width / kColumns` and `row * height / kRows`. The top-left square is therefore black, but square width and height differ whenever the aspect ratio isn't 4:3, and the outer squares touch the screen edge. The sensor chessboard scenario repeats the same width/height division to predict where the inner corners fall. So the painter and the test each hold their own copy of the geometry.

I'll give `PatternWindow` one static layout function that returns the left and top offsets and a single square size, and both the painter and the scenario will call it. That keeps them in step, which matters because the scenario compares predicted sensor pixels against detected corners. I'll take the side length as the smaller of `screenWidth / (kColumns + 2)` and `screenHeight / (kRows + 2)`. The +2 reserves one square of margin on each side along both axes, and the minimum keeps the squares square. The leftover pixels, including any integer-division remainder, are halved into the left and top offsets, so the board is centred to within a pixel.

The background for the chessboard now becomes white, and I'll paint black squares where `(row + column) % 2 == 0`, which keeps the top-left square black. Because every square has the same side and integer origins, the inner corners sit at `left + column * square` and `top + row * square`. The scenario keeps its existing half-pixel adjustment. A very small screen would give a zero side, but real displays are far above that. The header comment describing the board needs updating too. A test should check that the layout yields equal squares with at least one square of margin per side, and that the detected corners match the predicted ones.